The message-box and system-open wrappers sit in the ui namespace and headers, yet session and forum logic such as StartupSequence, the sign-in controller and the post dialogs depend on them. That ties non-widget code to the widget layer. These facilities should be moved into their own platform layer. Behaviour must stay unchanged.

Today StartupSequence takes a ui::MessageBoxes and a ui::SystemOpener, includes "ui/message_box.h" and "ui/system_open.h", and its fail() reports the error through m_messages.ok with ui::programTitle(). The session logic never draws widgets. It only needs an interface that shows a message and one that opens something, so the ui prefix couples it to the wrong layer. The fix is to move the wrappers into a platform namespace with matching headers. I will not add a fresh abstraction for this, because the existing classes already fit the interface role. Only their home is wrong.

For this file the work is renaming the constructor parameter types, the includes and the programTitle() call. The header's forward declarations and member types must change in step. The same rename has to reach CMainFrame, CLoginDlg, CZoneView, CAddPostDlg, CAddReplyDlg and LoginDialog. LoginDialog stays in ui, so it now takes platform::MessageBoxes and platform::SystemOpener. I will check that no ui:: references to these types remain anywhere in the project. Tests built on fake message boxes should still pass. One of them should check that a failed startup destroys the connecting screen and shows a single message titled with the program title, with no owner window.